Several protocol test files each open their JSON vector files and parse them on their own, and some also carry their own helper that pulls a hex-encoded field out as bytes. The loading logic is copied in many places. I want one shared way for tests to load vector data, so these files stop drifting apart.

In the ML-KEM-768 test, `vectors()` holds a function-local static. It is built from a lambda that opens an `std::ifstream` on `TAMREL_TEST_DATA_DIR "/mlkem768_vectors.json"` and passes the stream to `nlohmann::json::parse`. The CPace and handshake-state tests each have their own `load(name)` that does the same thing, plus a `field` helper that unhexes a string member. I am moving all of this into a shared test header, `vectors.hpp`, which provides `load_vectors` and `bytes_of`. That header probably includes `hex.hpp` and the json header itself, because this file still uses `hex` and `nlohmann::json` after dropping those includes along with `<fstream>`.

For this file I keep the static cache and the `vectors()` signature. Only the initializer changes, so every test that reads `vectors()` behaves as before. I should check that a missing or unreadable file still fails clearly once the parsing goes through the shared loader. A useful test would load a known file and assert on a field in it.